The export-gis help still says --database takes only a FILE. Commands can already run on a PostgreSQL database named by a postgresql:// URI, so the help misleads anyone pointing a command at a server. It should say that a URI works too, in the same words the other commands use.

Right now exportGisHelp shows "[--database FILE]" in its usage lines and says "work on FILE instead of KOLVA.MDB beside the program". The general help already says FILE may be a postgresql:// URI, and the import, write-card, export-csv and report helps are getting the same wording. export-gis should match them, so I change the usage placeholder to FILE|URI and describe the option as working on FILE or on the PostgreSQL database of the URI.

The longer "--database FILE|URI" label no longer fits the option column. So the way the export-csv and report helps do it, I put the description on its own indented lines under the option, and the other options keep their alignment. The first usage line already ends at "| --period NAME]". Lengthening the second usage line only adds four characters, so it probably still fits the help's usual width. The rest of the help text stays the same. This is a text-only change, so a test needs only to check that the export-gis help mentions URI for --database.